In batch mode the tool can only list changes, check a file, or resave it. Users who want to carry their customisations to another rules file have to do it by hand. They need two things. `--export-changes` should write just the values that differ from the defaults. `--apply` should merge such a changes file into another rules file. It should report conflicts and refuse to write unless `--force` is given.

Today `runBatch` checks the parsed mode. Changes mode goes to `PrintChanges` and Check goes to `PrintFindings`. Anything else falls through to `Resave` with `fileToOpen`, `outputFile` and `defaultsFile`. The command line is gaining two new modes, ExportChanges and Apply, plus the `changesFile()` and `force()` accessors. `BatchRunner` is gaining `ExportChanges` and `ApplyChanges`. If I don't add dispatch for them, both modes would silently fall through to a plain resave, which is the wrong result. I add two more mode checks before the `Resave` fallback, so Resave stays the default path.

Export takes the input file, the output target and the defaults. Apply also needs the changes file and the force flag. The exit code passes straight through. That matters for Apply, because on unforced conflicts it returns a separate Conflicting code, which the help text gives as 4, and nothing is written. The parser already rejects combining `--apply` with `--export-changes` and using `--force` without `--apply`, so the dispatch order doesn't matter. Tests should cover each new mode reaching its runner, the conflict exit code, and forced apply writing output.